Under the constructivist theme the info overlay's sheet is drawn square and opaque right to its corners. The overlay still keeps the shields back from a few rows at the top and bottom as if the sheet had rounded corners. In those rows the views beneath get painted before the sheet on every repaint. The shielded area should match the sheet's actual shape in each theme. It should also follow along when the theme is switched while the overlay is open.

Right now placeShield always trims sheetCornerRows from the top and bottom of the main shield. The two band shields cover the strips in between, inset horizontally by the same amount. That leaves the corner squares uncovered, which is right for a sheet whose corners are transparent. The constructivist sheet is square, though, so those corner pixels are opaque too. Leaving them unshielded means the panels underneath get repainted there for no reason. The fix is to make the trimmed row count depend on the theme: zero when BrimColours::isConstructivist is set, otherwise sheetCornerRows. I'll put that in a small helper so the shield bounds and the band bounds read the same value. With zero rows the main shield covers the whole sheet, and the bands collapse to zero height, which should be harmless.

Placement currently only reruns on moved() and on the other existing hooks. A theme switch while the overlay is showing would leave the old layout in place. So I'll override lookAndFeelChanged to call placeShield, and declare the override in the header. I'm assuming the theme switch actually triggers lookAndFeelChanged on this component; that still needs a check. Tests should check three things. In the constructivist theme the shield equals the full sheet bounds. In the other theme it still leaves sheetCornerRows at each end. After switching themes the bounds update without the overlay moving.